When a drive refuses MODE SENSE while it is being opened, the driver keeps it as usable but leaves its command profile unfilled. Track information then reads as 0xFF, and eject, load and the raw or CDDA reads have no command to send. The vendor defaults should apply whether or not mode data came back. Separately, when a profile (from the defaults or from a database entry) leaves a command unset, calling it should fail cleanly as an unsupported command. It should send nothing to the drive and log no message. This matters for older SCSI-2 drives and for partial database entries.

Today, when the mode pages cannot be read at open, the code treats the drive as usable. The SptiOpen test expects exactly that, with one MODE SENSE and six bounded resends. But the profile is left as it was before any defaults were applied, so TrkInfo stays at 0xFF. That points to the vendor defaults being applied only on the path that gets mode data, probably after the capabilities page is parsed. A drive that rejects both forms of MODE SENSE, opcodes 1A and 5A, and also MODE SELECT, 15 and 55, therefore ends up with no eject command, no track information command and no CDDA length, even though its personality has sensible defaults.

My plan is to apply the defaults first and let the capabilities page refine them only when it arrives. Without mode data, the scsi2 and mmc personalities should then both get LoadEj 0x1B, TrkInfo 0xE5 and CDDALen 12. Moving defaults ahead of the mode-data step is simpler than adding a second fallback branch on the failure path. It also keeps a database entry's values winning, as they should, over the defaults.

The second part is what happens when a profile byte is zero. The scsi2 defaults name no raw read, so RawCmd is 0. A database entry such as "TrkInfo=52" names no eject command, so LoadEj is 0. Today such a call probably builds a CDB around opcode 0 and sends it, or misbehaves in some other way. I want LoadEject, ReadCdda, ScanRead and ReadWithSubcode each to check their command byte before building anything. If it is unset, they return false with locally set sense of ILLEGAL REQUEST, key 5 with ASC 0x20, invalid command operation code. Callers already read senseKeyCode and senseAsc, so this looks like a real drive refusing the command. The tray must not move. The LoadDisc flag is a separate case: setting it alone must not stop a load from going out.

Edge cases to cover include the rejected-opcodes fault at open, for both personalities. ReadCdda needs raw mode enabled with both RawCmd and CDDACmd cleared, so neither fallback command exists. Sense must be reset between calls, so each failure is shown to set it afresh. None of this should produce a user-facing message, and messages_ should stay empty.

The test in the emulated-drive suite checks several things. With MODE SENSE and MODE SELECT rejected, eject and load still work and the tray state follows. The defaults appear. With a TrkInfo-only database entry, LoadEject fails with 5/0x20 and leaves the tray closed. Each read path fails with key 5. The SptiOpen expectation also changes from 0xFF to 0xE5, and it now checks LoadEj.